The height fallback in readPlacement is wrapped across three lines, so it no longer matches the layout of the width line above it or the project's usual formatting. The call should be reflowed to the house style. How the stored window placement is read must not change at all.

readPlacement takes the saved width and height from the IniFile. If a value is zero or larger than the screen, it falls back: the width becomes the screen height, and the height becomes the screen width divided by 2.3, rounded with std::nearbyint. The width is set in one line. The height call is split into three, with the ternary's branches indented under the condition. That is probably what an older formatter produced, and it breaks the style of the lines around it. I only want to rewrap the statement: the condition and "? height" go on the first line, and the fallback goes on a second line aligned under it. I am not rewriting the logic, for example by adding a helper for the fallback, because the request is about formatting only.

The edge cases must stay as they are. Zero still means "unset". A value exactly equal to the screen dimension is still accepted because the check is <=. The 2.3 divisor and the rounding stay the same, and so does the maximized check that reads WindowState. Nothing in behaviour changes, so existing tests should pass unchanged. It is still worth checking that a clang-format run leaves this statement alone, so the layout does not drift back.